Replacing a file on the server (uploads, files received from the terminal, the settings file) is not durable yet. The new file is renamed over the old one, but a power cut can still lose the new name. A target that is a symbolic link, or that has its own permissions and owner, is not handled the way a plain write would handle it. Leftover partial files from runs that were killed pile up beside their targets. Opening a FIFO or device for reading can hang. A replacement should either fully survive or fail visibly, with the old file left as it was.

Today the platform layer offers the pieces of a file replacement separately. CreateFileBeside returns a FILE* and fills in a temp path. FlushAndCloseFile flushes, asks for the data on disk and closes. ReplaceFileWith renames the temp file over the target, and RemoveNativeFile cleans up. Each caller puts these together on its own: StoreUploadedData, WriteSettingsFile, and the CommitIncomingFile/DiscardIncomingFile pair, which carries its own file pointer and tempPath and needs the path passed again at commit. Nothing syncs the directory after the rename, so the rename itself may not survive a crash. Nothing says what happens to a link target or to the old file's mode and owner. Probably the link is replaced by a plain file and the rights fall back to defaults.

I could add a directory-sync call and keep the three-step API. Then every caller has to remember it, and the ordering is subtle. I want to open the directory before the rename, so that after the rename only an I/O error of the sync itself can still fail. So I fold the whole sequence into one object that holds the file, the native temp path and the resolved target path. There is one create call, one commit call that flushes, fsyncs, closes, renames and syncs the directory, and one discard call. Callers shrink to write-then-commit, and CommitIncomingFile no longer needs the path because the object remembers it. IncomingFile keeps only its failed flag next to it. On Windows the commit uses a written-through replacement that keeps the replaced file's attributes and security.

Edge cases need care. A symlinked target is followed to its final file, so that file is replaced and the link stays, as a plain write would do. When the target exists, the new file takes its permission bits, and also its owner and group where the process may set them. Otherwise it gets the rights of a plainly created file. Any failure up to the rename removes the new file. A false return after the rename still means "not stored" to callers. The temp name becomes ".<name>.part-<random>" so that leftovers can be recognised. A cleanup removes such files only when they are older than a given age, since younger ones may belong to a run still writing, and it ignores failures. The upload path calls it first with kStaleUploadAge. OpenFile for reading now refuses directories, FIFOs and devices without waiting (EISDIR or EINVAL), so a read always ends. For writing it only refuses a directory.

The upload gathering loop also stops once a frame is refused, but that is a separate concern; my focus is the replacement.

Tests should make the last steps fail after the data is written. In the first test the old server file is made immutable so the rename is refused. In the second the directory has write and search permission only, run without root's override, so it cannot be opened for the sync. Both must report that the target cannot be stored, keep the old file byte for byte, keep the terminal's copy, and in the immutable case leave only one file in the server directory, with no stray part file.